Function names across the project are inconsistent. Some begin with a capital letter, such as MaterialFinder::Folded, ReadDecimalNumber and FormatResult. Others use lowerCamelCase, such as find and readEntryValue. The naming should be uniform, so that readers and callers don't have to guess which form a given function uses.

In this file, MaterialFinder has a static helper, Folded. It copies the UTF-8 text and lowers its letters byte by byte. The constructor uses it to fill folded_ from names_, and find uses it to fold the query before searching each folded_ entry. Its capitalised name is out of step with find, size and the rest of the class, so I am renaming it to folded. The declaration in the header changes to match. I am renaming rather than adding a lower-case wrapper, because a second name would keep the inconsistency alive.

One thing to watch is shadowing. Inside the function body, a local std::string is already called folded, which will hide the function's own name. That is harmless because the body never calls itself. The member folded_ is also still distinct because of its trailing underscore. Callers outside this file, probably the finder dialog, still need a look. A test only needs to confirm that find still matches case-insensitively through folded.